The RAW round-trip fuzz target sometimes fails with "a moment is missing", or with differing moments, even when the writer and reader are behaving correctly. It compares moments by their index within the ray configuration. A task written as a single file keeps its moments in order of data type code, so after the round trip they can come back in a different order than they were read. The target should treat a scan as unchanged when every moment can be found again by its raw type, regardless of order. This lets the fuzzer report only real differences.

Right now expect_same_rays checks that both rays have the same moment count. It then loops over index m and calls rray_get_native with that same m on ray_a and ray_b. For the one-file-per-task mode, the writer probably orders a task's moments by data type code. A scan read from fuzzed input can list them in another order, so the same index on both sides can refer to different moments. That produces false "a moment is missing" failures or false code mismatches. Sweeps already have this kind of problem, and the header comment explains that sweeps pair by start time and not by read order. Moments need the same sort of pairing rule, and the header should mention it too.

I want to pair each moment of a with the moment in b that has the same raw type, found through rmoment_get_raw_type. One raw type can show up more than once in a configuration, so taking the first match is not enough. I count how many moments of that type come before m in a, then choose the moment in b with the same rank among those of its type. That keeps repeated types in their relative order, which seems to be what the writer's ordering preserves. I use the matched index only on the b side and leave the loop over a's moments as it is. If no moment in b has the type, I call fail with a clear message. Because fail aborts, the helper never reaches the end without returning.

The moment-count check still runs first, so each side has the same number of moments to pair. A test should cover a task whose input lists moments out of type-code order and check that it passes. It should also cover a configuration with a repeated raw type, to confirm the pairing by rank.